In the main window several controls show the same underlined letter. "&Edit" appears on the Edit menu and on the Edit tool button. "&Exit" shares E with both. "&Start" is on two buttons. "&Settings" competes with Start for S. "&Check All" in the Edit menu shares C with "&Crop". A shortcut-stealing workaround makes some underlined letters do nothing, or do something other than what the screen shows. Each underlined letter should be unique in its scope and should trigger exactly the control that displays it. Keyboard users can then trust what they see.

Right now FormCreate calls BindKeyboard. BindKeyboard collects Alt+S and every menu title's mnemonic into a "taken" list. It then clears the shortcut of any central-widget button whose mnemonic is in that list, and adds a window-wide actStart action for Alt+S. As a result the Edit and Exit tool buttons still show "&Edit" and "&Exit" on screen, but Alt+E reaches neither of them. The existing test even asserts this. It checks that Alt+E opens the Edit1 menu and not suiPopupMenu1, and that both buttons keep a leading '&' while staying reachable by Tab. Inside Edit1, "&Check All" and "&Crop" both claim C, so Qt's menu handling for C is ambiguous. The root cause is duplicate mnemonics. The fix should remove the duplicates, not strip shortcuts after the fact.

I'll give each control its own letter. The buttons become "E&dit", "Setti&ngs" and "E&xit". SpeedButton1 drops its ampersand so that Alt+S belongs only to the Start tool button. The menu item becomes "Check &All". With no clashes left, BindKeyboard and actStart serve no purpose and can go, and Qt's ordinary mnemonics do the work. Keeping the workaround and just retuning it would still leave letters on screen that do nothing, which is the complaint. I still need to check the other menus and suiPopupMenu1 for clashes with D, N and X, and check whether actStart is referenced anywhere else, such as the header.

The test gets a new name that states the promise: every underlined letter does what it shows. Alt+S must still start the batch. Missing files still produce the "No file could be converted" message. Alt+E opens Edit1, and C there must open TfrmCrop, which I catch with OnNextDialog. Next I uncheck every task, refresh the list, and open Edit1 again. Pressing A must bring CheckedCount to 2, which shows that Check All, not Crop, now owns that letter. Alt+D must then drop down suiPopupMenu1 through the E&dit button. After hiding the menu, the window must still be visible, which confirms that nothing closed it.

One edge case: the Crop dialog has to close, or be handled by the fixture's dialog hook, before the second Alt+E. Otherwise the keys go to the wrong window, so I need to check how OnNextDialog disposes of dialogs. I use ASSERT on the menu appearing, because sending a bare key when the menu is not open would give misleading failures.